Display settings keep the unit choice and the Asia-Pacific flag as integers. Every dialog has to write `englishUnits != 0` before it can pick conversion factors, defaults or unit labels, and the unit-weight dialog is one of them. The unit choice should be a real named setting that these helpers accept directly. A stray integer should no longer be able to stand in for it, and reading the dialogs should be easier.

Right now the unit-weight dialog turns `record.display.englishUnits` into a bool with `!= 0` in three places. It does so to get the unit-weight factor from `UnitFactors::forSettings`, to pick the label through `unitWeightLabelIndex`, and to pick the default transport unit weight through `dialogDefaults` in `restoreDefault`. It also converts `asianPacific` the same way for the label. The other dialogs repeat the same pattern: consolidated data, analysis type, slurry and quantities. The helpers take a plain bool, so anything truthy is accepted. An untyped flag also hides the fact that this is a choice between two unit systems, with SI as the storage system.

I'm adding a scoped `UnitSystem` enum with SI and English values. `forSettings`, `unitWeightLabelIndex`, `unitLabels` and `dialogDefaults` will take it, and the display settings will hold `unitSystem`. `asianPacific` becomes a real bool. With those in place, the dialog passes `record.display.unitSystem` and `asianPacific` straight through. An enum is better than just renaming the bool, because call sites then say which system they mean, and mixing it up with an unrelated flag won't compile.

Every caller has to move at once. Reading and writing of saved settings also needs a look, probably to map the old integer onto the enum. A test should confirm that the label index still gives 2×(SI) + (Western) for all four combinations. It should also check that English settings still yield the English factor and defaults in this dialog.